Windows draw wrongly when text holds wide characters (such as CJK) or combining marks. A window title is cut and centred by counting characters instead of screen cells, so a title of wide characters overruns its frame or sits off centre. Opening a window over a wide character cuts it in half at the window's edge, and closing the window does not bring that character back whole. The shadow can also leave half a wide character on screen. Titles should fit and centre by their cell width, and the screen should look as it did before once a window closes.

At present drawTitle decodes the title, cuts it to MaxTitleLength characters and takes its length from the string size. It then places each character one cell apart through put. That is right for narrow text only. A title of wide characters takes twice the cells it counts, so the centring column and the check of whether a frame cell is left on each side are both wrong. When the title has to be cut, shown.resize works in characters and can leave too many cells. Any marks are placed in cells of their own.

The screen now has a cell model for this. A wide character stands in its first cell, WideTail sits in the second, and marks ride on a cell. The screen also offers write, put and settle. So I measure and cut the title by cells, with cutToCells to MaxTitleLength and cellWidth for the length. When it is too long I cut it with fixedWidth to the inner width, and I hand the whole string to screen.write, which lays out wide characters and marks itself. I do not widen the per-character put loop to handle widths, because that would copy layout logic that write already owns. It would also miss the edge rule that write applies to a wide character cut by the screen's edge.

Saving and restoring is the harder part. showWindow saves exactly the covered rectangle. But drawing the frame or shadow over one half of a wide character turns the other half, just outside the rectangle, into an orphan. I save one more column on each side. Where that column is off screen I store a default Cell, checked with screen.holds. After drawShadow I call settle, because a shadow's colours across a wide character make its halves differ. In hideWindow I put back every inside cell. I put back an outer cell only if it was the cut half, meaning a wide first cell to the left or a tail to the right. It must also still show exactly the blank the cut left, in the saved colours. If something else has since drawn there, I leave it alone. A final settle then tidies any half that is still orphaned.

There are edge cases. A window at column 1 or column 80 has an outer column off screen; on save a default Cell is stored for it, on restore holds skips it, and the iterator still advances for it. A title wider than the inner area starts at the first inner column. A wide character straddling the cut point should leave a blank, probably handled by fixedWidth, which I still need to confirm. The iterator check against under.end() stays as a guard.

Tests should pin down a centred title of wide characters and a cut one that never touches the corners. A window whose edge splits a wide character should leave no stray half while it is open. Closing it should restore the character whole, and the change in rowText should show this. A cell that was overwritten in the meantime should not be restored.